Writing a setting whose section or key cannot be read back, such as a key with "=", a section with "]", a line break, blanks at either end or an empty name, quietly stores an entry that reading never finds again. Such writes should be refused with a clear reason, and the command-line "set" should fail instead of writing.

Today WriteSetting loads the file, hands section, key and value to SetKey, and stores the result. It never checks the names. A key with "=" or a section with "]" produces a line that the reader splits or ends differently. A line break starts a new line. Blanks at either end are probably trimmed on reading. A key beginning with ";", "#" or "[" reads as a comment or a section header. In every case the written value is lost on the next read.

I want one static check that returns the reason as text, or an empty string when the setting will read back. It belongs on SettingsFile so the "set" command can call it before writing and fail with that message. WriteSetting itself refuses only bad names, passing an empty value, because it keeps a multi-line value to its first line, and I document that. The "set" command also refuses a value that contains a line break. Because the check runs before Load, a refused write leaves the file untouched and does not create it.

Tests should cover each refusal and its message. They should show that WriteSetting stores only the first line of a multi-line value, that "set" fails on such a value, and that the file is unchanged after a refused write.